When the installer runs as root it still takes its component list from the OEM cache ("OTable.db") in the invoking user's data folder. A row in that user-owned file decides what the root run downloads and starts, which is not acceptable. A root run should get its list from the update service and keep its own copy for later install-only runs. It should neither read nor overwrite the user's row. If no service is available and root has no copy of its own, the run should fail with the client-update error and fetch nothing the user's file names.

Today `DefaultInstallServices()` opens a default-constructed `oem::OemTable`, which is the "OTable.db" under the user data folder's "db". `oem_get` and `oem_set` go through that table whether or not the process is elevated. `oem_remove` is a separate `installer::RemoveOemClientUpdateInfo`, which probably opens the user file again on its own. For an SDK product the flow caches the list per channel. An install-only run (`NotifyInstallStart`) reads from that cache instead of asking the service, so under root the user's row ends up deciding which archives are fetched and executed.

I don't want root to skip the cache entirely, because the install-only run still needs a list from somewhere. So I'll choose the file by privilege: `oem::OemCacheFile(elevated)` returns the user path for a normal run and "OTable.db" in `kMachineTables` for root. `DefaultInstallServices()` keeps its signature and forwards `platform::IsElevated()` to a new `DefaultInstallServices(bool elevated)`, so tests can build root services without actually being root. `oem_remove` must act on the same table object as get and set, or a root run would delete from the user file. It becomes a lambda calling `Remove(oem::ClientUpdateInfoKey(channel))` on the shared table. The existing round-trip test in the table tests needs to open the user file explicitly and can also check the root path.

The new test plants a "6.6.6" row naming "planted" in the user cache for channel 2346 and uses elevated services. It checks that the download run calls the service exactly once and gets "client". The install-only run must then get "client" with `from_oem_cache()` true and no second request. The user row must still read "6.6.6" afterwards. Finally, with root's row removed and no service, `Main()` must return `kInstClientUpdateFailed`, the server must see no request for "/planted.7z", and no "planted.7z" may appear in the component directory.